Several things in the clearance and initialization flow need fixing. The fixed-interval mode first makes a stake for every interval along the whole line and only then trims to the requested start and end chainages. A very small interval or a very long line can therefore run without end and exhaust memory. The start and end texts are never checked: an unknown, off-line or reversed range is not refused. Window fields accept "nan" or "inf" as numbers. The end chainage as displayed, which is rounded to the millimetre, can be refused as off the line. The result file can also be saved over one of the files the run has just read. Each of these should be refused with a clear message, or handled correctly.

Today the fixed-interval branch of `Session::clearance` walks every chainage segment from its start and fills `built` with stakes at whole multiples of `d` until the segment end. It adds the line's two ends, and only afterwards filters against `a` and `b`. Those two come from `zh_dlstr` and `dlstr_sj` on the from/to texts, with no `dlstr_check` and no range test. The loop is `for (long j = 0;; ++j)`, so the amount of work depends only on line length over `d`. A user who types a tiny interval gets an enormous vector before any filtering happens. Even with a sane interval, a reversed or off-line window passes silently.

I resolve the window first and generate only inside it. A local `on_line` lambda resolves a typed text through `resolve_checked(..., Check::segment)`. It accepts a value on the line or within `kEndTolerance` beyond either line end, throws `DataCheckError` otherwise, and clamps into `[line_start, line_end]`. The single-chainage mode uses the same lambda. That fixes the case where the displayed end ("C12545.347") lies up to half a millimetre past the true end. With `a` and `b` in hand, I refuse `a > b`.

For each segment, the comment says the numbering is the continuous chainage shifted by a constant. So I take `shift = dlzh_sj(s, 0.0)` and turn the window into numbering bounds `lo` and `hi`, clipped to the segment. From those I compute `j_first` and `j_last` directly instead of stepping from zero. I also keep `v0 + j*d` rather than repeated addition, so a fractional interval does not drift.

I considered only capping the loop count. That would still make a user's narrow window near the end of a long line fail. Bounding by the window makes the work proportional to the output. The guards then become two checks. If `(hi - lo) / d` reaches `kMaxChainagesPerRun` before any loop, I throw. A `keep` helper throws once `entries` has grown past the limit, and it applies the same `a - 0.001 < c < b + 0.001` filter as before. I loop over `j` as a double, with a margin of one step on each side, and skip values below `lo - d`. The existing `v <= seg_end - 0.0001` break still ends the segment. A segment whose end precedes its start is skipped.

Beyond that, window numbers go through `text::window_number` with a field name. That covers the eye offset, sight distance and interval, so "nan", "inf" or overflowing digits give a `DataFormatError` naming the field. The "必须大于0" message and the range messages now wrap user text in `text::excerpt`, so a pasted huge string is not echoed in full. Eye-offset table chainages are resolved with `Check::letter`, which is probably stricter than the old bare `resolve`. `resolve_typed_chainage` delegates to `resolve_checked` so there is one path.

Separately, the state records every file it reads in `inputs`: alignment, chain breaks and eye offsets. These are exposed through `input_files()`. `clearance` copies that list, adds the sight-limit and chainage-list files, and calls `check_not_input` before `write_file_atomically`. The save is then cancelled rather than overwriting a source. Other commands that write files probably need the same check, and that needs a look.

Tests should pin down several cases:
- A tiny interval over a long line throws quickly instead of allocating.
- A narrow window deep into the line yields exactly the stakes inside it.
- A reversed from/to throws `DataCheckError`.
- The rounded displayed end is accepted and clamped.
- "nan" and "inf" in each window field are refused.
- A fractional interval across a chain break gives the same stakes as before.
- Choosing an input file as the result path raises the save cancellation and leaves the file untouched.